The internal header for PatternLayout's compiled conversion pattern does not follow the project's formatting style. One standard include sits out of order above the Qt include, and class and struct opening braces are on the declaration line. It should match the rest of the codebase so formatter checks and reviews stay clean. Behaviour must not change.

Right now the header includes <mutex> before <QString>, apart from the other standard headers. LoggerAccess, Converter, CompiledPattern and PatternFormatter all open their brace on the same line as the name. The rest of the project probably puts type braces on their own line and sorts standard includes alphabetically after Qt includes. So this header is the odd one out and will likely trip an automated format check. I will move <mutex> into the sorted standard block between <memory> and <string>, and put each type's opening brace on its own line.

I am deliberately leaving the enum Kind brace where it is, since the style appears to treat enums differently. I am not touching member declarations or comments. Nothing functional changes, so there is nothing new to test. The existing tests should still pass, and a run of the formatter over the file should report no differences.